Importing an ncdu export has two faults. If the file is damaged after the root's last item, such as text after the closing bracket, it is accepted as good. An export written on Windows is treated as having POSIX paths, so its "D:\Share" root yields wrong names and child paths. Both should be handled correctly.

Today TNcduLister::Failed() and Error() are const and only ask Parser.Failed() and Finished. The parser reads on its own thread and hands items over in batches. So when the walk reaches the root's end, the reader may not yet have reached the trailing bytes, and no failure is recorded. I want a parser method that waits until the reading thread is done, throwing away whatever it hands over. Failed() and Error() call it only when Finished is set. If the walk stopped early, it has already failed, and reading further is pointless. Both methods therefore stop being const. A test should push the damage just past a batch boundary: 8,191 files plus the root's end fill one batch exactly, and then the file ends with "]] trailing", where the error must say "at byte".

Style() currently returns Posix unconditionally. The root name in the header shows which machine wrote the file. A drive letter with a colon, or a leading double backslash, means Windows. I check only those prefixes rather than any backslash, because POSIX names may contain backslashes. A test should import a "D:\\Share" root and expect the root name "Share" and the child path "D:\Share\sub". The existing round-trip test also needs Windows guards for its quote-and-backslash file name and its hard links. It should skip compressed formats that the build lacks.